Saving from the memory editor (the ROM image, a memory dump, a listing) truncates the target file first, so a failed write such as a full disk destroys the old file. The error also says only "cannot write PATH", with no reason. Oversized counts are silently clamped. Saves should leave the old file intact on failure and explain why they failed.

Right now saverom, savedump and saveasm go through an openout helper that opens the path with truncation. A finish helper then closes it and throws "cannot write PATH". If the write stops partway, the original file is already gone. savedump and saveasm also clamp size to 0x10000 without saying so, while insert, erase and copytext accept any count. I plan to build each file's contents in memory and hand them to the shared file helpers in base/files.h, which write a temporary file beside the target and rename it over. That gives the "cannot write PATH: REASON" message. The other savers (settings, cheats, state) are moving to the same scheme. Repeating the temp-and-rename dance here would only duplicate that logic.

For counts, I'll add a checkcount with a public maxcount of 0x10000. It throws rather than clamping, and I'll call it in insert, erase, copytext, savedump and saveasm. saverom needs care: romsize may be negative, so I clamp it at zero and cap it at rom.size(). Tests should cover:
- a failed save leaves the old file byte-for-byte intact;
- exactly 0x10000 is accepted and 0x10001 throws;
- a zero size still gives a one-byte listing.